The `ports` verb lists a cable as usable even when the current user is not allowed to open its device node. The user then picks that port and only fails later, with no hint about what to change. An FTDI device with some other product description, such as a console cable that was reprogrammed, is skipped without a word. Names read from the system are also printed exactly as found. The listing should show only ports this user can actually open. For every other cable or FTDI device it should say why it cannot be used, in readable text.

Today the listing loop prints every device for which `isUsableCable` holds, with its port name and description, and counts it in `usable`. A second loop then looks only at accepted cables that have a port name, and explains two cases: `EBUSY` (in use by another program) and `ENOENT` (the node under `scan.devRoot` is missing). A cable that probes fine but that this user has no permission to open falls through both loops. It is listed as usable, and no explanation is given. A device that fails `isAcceptedCable` is silently dropped, so someone holding a reprogrammed cable sees nothing at all about it.

I want the listing to mean "you can open this now". I will take the user once, with `currentPortUser()`, before the loop. I will check each usable cable with `portAccess` on `scan.devRoot + "/" + portName`, and list it only when the result is 0. In the explanation loop, a usable cable with a non-zero access result gets a line built by `portOpenMessage`, so the advice there can match what `send` says. Keeping that message in one shared place seems better than hand-writing permission advice here. Computing `portAccess` in both loops repeats a small check. I accept that to keep the listing loop and the reasons loop separate and easy to read.

Non-accepted FTDI devices get their own stderr line, quoting the product string and naming the accepted cables (Knotwire, Quillwire 7). That line is printed whatever the probe result, and a device without a port shows as "(no port)". Every name that reaches output goes through `printableName`: port, product, description, `sysRoot` and `devRoot`. Raw sysfs strings could otherwise carry odd bytes onto the terminal. The `usable == 0` failure at the end keeps working from the counter, which now counts only openable ports. A machine whose only cable lacks permission therefore gets the permission reason and then the no-usable-cable failure.

The existing test that lists two cables now expects its third, unaccepted FTDI device to be reported on stderr. It must still exit 0 with the same stdout, and must put exactly the "not one of the accepted cables" line on stderr. A test for a usable cable that this user cannot open would also be worth adding: it should be absent from stdout and explained on stderr. The comment on `addConsoleVerbs` in the verbs header still lists `ports`, which now lives with `addPortsVerbs`, so it needs correcting.